A large user reading dictionary slows reading to a crawl, because each lookup at each position checks every entry in turn. Lookup cost should not grow with the number of entries, so that 100,000 entries read about as fast as ten. The longest entry written at the position must still win, and the bench should measure this.

Today ReadingDictionary keeps entries_ sorted longest written form first (a stable_sort after parsing). Match walks the whole vector and returns the first entry whose written form starts the rest of the text. That is correct, but the transcriber calls it at every position of every line, so the cost grows linearly with the dictionary. I'll build a character trie as entries are parsed instead. It is an unordered_map from node<<32|character to the child node, and ends_ marks which node completes which entry, stored as index plus one so that zero means none. Match follows edges from at and keeps the last complete node it passes, which gives the longest match without sorting. Duplicates are already refused in Parse, so no node is ever claimed twice. A sorted vector with binary search would still need one probe per possible length, so the trie is simpler.

Edge cases to cover: `at` at or past the end should give no match, and the loop's bound handles that. A prefix entry must win when the longer one doesn't fully match, as with 東海道線 → とーかい. A test should cover a mid-text position, a text with no entry, and that case. In the bench, I'll time the same lines again with a generated 100,000-entry dictionary of the set's kanji.